The benchmarks and tests each repeat the same three lines. Those lines make the temporary runtime folder owner-only and point XDG_RUNTIME_DIR at it, so that each process gets its own bank server. The copies can drift apart. I want this setup to live in one shared place, and every test and benchmark should use it the same way.

Right now this benchmark's main, the bank-proxy benchmark, and the TestTarnbank, TestBankServer and TestProfiles initTestCase methods all call QFile::setPermissions on their QTemporaryDir with owner read, write and execute. Each then sets XDG_RUNTIME_DIR to that path. The reason is that the tarnloader bank server is found through the runtime directory, so each process should end up with a private one. The duplication is harmless but fragile. If one copy changes its permissions or its order, some tests could quietly share a server.

TestSupport.h already holds inline helpers in the testsupport namespace, such as billionLaughs. An inline function there fits, and a fixture base class does not, because the benchmarks are plain mains and not QObject test classes. The helper keeps the same order: permissions first, then the environment variable. Each caller includes TestSupport.h. I should check whether TestSupport.h itself includes QFile. A test should confirm that the folder ends up owner-only and that the variable names it.